The main window detects its own activation by overriding its general event handler, unlike the shared way the rest of the UI handles this. Its "form activated" behaviour should come from one common activation mechanism, still fire on every real activation and after scripted dialogs close, and keep errors guarded.

Today TForm1 overrides event() and calls FormActivate, wrapped in ui::RunGuarded, whenever a QEvent::WindowActivate arrives. It also registers a handler for its own closed dialogs that calls FormActivate when the window is visible. That event() override exists only for this one purpose. It ties activation detection to the form class, and every other form would have to copy it. I want to move the detection into a shared helper in the UI layer. The form then wires it in WireHandlers with guarded(&TForm1::FormActivate), next to its other connections, and both the event() override and its declaration in the header go away. I assume guarded gives the same error protection as the explicit RunGuarded call, but I still need to check that.

I also want the comment on the dialog-closed handler to say why that handler is still needed. Scripted dialogs open no window, so they produce no activation event. Real dialogs return focus and produce a normal activation. I still need to check whether real dialogs also call the closed handler, because then FormActivate would run twice. A test should confirm three things: a window activation runs FormActivate once, an exception inside it stays guarded, and closing a scripted dialog triggers it only while the window is visible.